The clock's range of valid moments, from 2000-01-01 to three centuries ahead, is written out separately in more than one file. The set of word separators for iowvirt.txt is also duplicated between the reader and the splitter. Each should be defined once, so a later edit cannot leave the copies disagreeing.

In this file, kFirstNow and kLastNow hold their own literals, 946684800 and 10413792000, to bound IOWVIRT_NOW. The state-file reader keeps the same bounds a second time, in milliseconds, in kFirstMomentMs and kLastMomentMs. kWordSeparators is a local " ,\t\r\n" string here, while the splitter tests ',', ' ', '\t', '\n' and '\r' character by character. These are the same facts written twice. If someone widens the clock range or adds a separator in one place only, the environment override and the file reader will quietly accept different things.

I am putting kFirstMoment and kLastMoment, in seconds, next to kRecordSize in the shared header. The reader will derive its millisecond bounds by multiplying by 1000. kWordSeparators becomes a string_view in the words header, and the splitter will search it with find. I am keeping the names kFirstNow and kLastNow as aliases so their uses in this file do not change. The uses of kWordSeparators in this file still need a look, to confirm they work with a string_view rather than a const char*. Tests should pin the exact endpoints on both paths, accepting each endpoint and rejecting one second beyond. They should also check that the same separators split words in both readers.